The programme guide grid has two problems. Scrolling with a touchpad or a high-resolution mouse wheel does nothing, because those devices send many small wheel steps rather than whole notches. A normal notch should still move two rows or half an hour, and a fine-grained wheel should move its share of that. Separately, when no programme is selected, the grid reports a slot value that looks like the "next programme" slot. Callers then cannot tell "nothing selected" apart from "next" selected.

In `wheelEvent` the angle delta is turned into whole notches by dividing by 120 before anything else. Any event with a magnitude under 120 gives zero notches, and the handler accepts the event and returns without scrolling. Touchpads and smooth-scrolling wheels send exactly those small deltas, so they never move the grid. I want to drop the notch step and scale the raw delta. I'll multiply first and divide by 120 last, both for the horizontal case (`kWheelSeconds * GuideTimeAxis::kPixelsPerHour / 3600`) and the vertical case (`kWheelRows * kRowHeight`). That keeps the precision of the intermediate result, and a full 120 step still gives the same distance as before. Very small deltas may still truncate to zero pixels, and negative deltas truncate toward zero, but that is probably acceptable. The choice between time and channels stays the same: a tilt or Shift means time.

`selectedSlot` returns `GuideBlock::kNowSlot - 1` when there is no valid selection. Since `kNowSlot` is -1, that is -2, which is exactly `kNextSlot`. The sentinel therefore collides with a real slot. I'll add a dedicated "no slot" constant to `GuideBlock` set to `INT32_MIN`, which needs `<climits>`. That value can't be mistaken for the now/next markers or an ordinary slot. I'll return it from both fallback paths. Any callers that compare against the old expression still need a look.

Tests should check three things. A 120 delta moves `kWheelRows * kRowHeight` vertically. A 60 delta moves half of that. A small Shift-wheel delta now moves the horizontal scrollbar. With no model, or with the row or block out of range, `selectedSlot` should equal neither `kNowSlot` nor `kNextSlot`.